Measuring how tall a piece of status text will be currently means building a whole rich-text label inside a tall scratch frame and reading its frame height back. We want to get the height of markup for a given font, line spacing and width directly, without creating a label. The result must equal what a real label's optimumSize reports, or feed layouts will come out wrong.

Right now WeiboText::textHeight caches heights by width, font and text. On a cache miss it calls parseText with a frame of width by kMeasuredStartHeight, builds a full label from it, and reads frame().height(). That is costly for something we only use to measure. It also depends on an arbitrary start height. I'll give RichTextLabel a static heightOfMarkup(markup, font, lineSpacing, width) that runs the same line breaking without a widget. textHeight will pass it QBUtil::markupForText with the face table and kLineSpacing. kMeasuredStartHeight then has no use, so it goes away.

The risk is that this static path drifts from the label's own layout. So in the existing optimum-height test I'll check it against label->optimumSize() for every case, using the system font at 16 and spacing 6. I'll also add a harder case at width 96: CJK text, closing punctuation that must stay on its line, a ZWJ family emoji, and an inline face image as wide as a glyph. It should come out to three lines plus two gaps.